When the program runs as administrator, its taskbar button never shows copy progress, because the system drops the shell's "taskbar button created" notice to an elevated window. The taskbar progress should work elevated too. The taskbar should also be able to show an indeterminate, marquee-style state.

The header's TaskbarProgress::State today has none, normal, paused and error. TaskbarButtonCreatedMessage returns the registered "TaskbarButtonCreated" message, and the window waits for it before making its taskbar object. Under elevation, the message filter blocks that message from the lower-integrity shell, so the window never hears it. My fix is a LetShellMessageIn(HWND, UINT) function that calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that one window and message. I look up the function at run time through User32Function, the same way the DPI functions are found, so the import list still passes the Windows 7 check. If the lookup fails, or the message id is 0, it does nothing. A per-window filter seems better than a process-wide one because it only opens what this window needs.

MainWindow gets a replaceable MessageOpener that defaults to LetShellMessageIn, so a test can record the call. It should pin down that the opener is called exactly once while the window is made, with the window's handle and the registered "TaskbarButtonCreated" id. I am also adding an indeterminate state that maps to TBPF_INDETERMINATE, so the button can show a marquee while there is no measurable progress.